Looking up a name in a directory whose directory file does not exist currently raises a platform error out of the open call. That is wrong: a missing directory file just means there is nothing to find, so the lookup should report "not found" instead of failing. Other failures to open the file, and a directory file above the size limit, should still raise as they do now. A missing file should not be cached, so it is looked for again next time.

Right now ScanDirectory opens the directory file through OpenShareFile and, on any failure, calls RaisePlatform with the errno-derived error and "iLogicalOpen". It returns a reference to the cached DirectoryNames, so it has no way to say "there is no directory". FindEntry uses that reference directly. So a directory file that simply does not exist becomes an error rather than an empty lookup, and that error reaches whoever called FindEntry.

I'll have ScanDirectory return a pointer instead. When the open fails and IsMissingFile(e) is true, it returns nullptr before anything is put into Scans(). Any other open error still goes through RaisePlatform, and the oversized case still throws TooLarge. For a found file it returns it->second.get(). Because the cache is never filled for a missing file, a file that shows up later is found on the next call, which fits the comment saying missing or unreadable files are not remembered. I prefer this to caching an empty DirectoryNames for the missing case, because that would hide a file created afterwards. I also prefer it to catching the raised error in FindEntry, because that would swallow real open failures. FindEntry then checks for null and returns std::nullopt. Any other caller of ScanDirectory needs a look, since the change from reference to pointer means each one has to handle null.

Tests should check four things. First, FindEntry on a nonexistent directory file gives nullopt without raising. Second, creating the file afterwards lets a later lookup find its entries. Third, a non-missing open error still raises. Fourth, an oversized file still raises kDirectoryTooLarge.